The map frame exposes its internal widgets (the layer check-list, both legend grids, the tab pages, the control panel, the splitter, the freeze action, the toolbars) as public data members. Any code can reach in and rewire them, and the header has to carry widget details that only the frame should know about. I want these parts to become private to the frame while the map-frame and main-window tests keep checking exactly what they check now: rows, legends, page switching, the freeze toggle and the full-screen splitter, with no loss of coverage.

Right now TQMMapFrame declares CtrlPanel, ToolBar1, LFreeze, PageControl1, LayersList, GR_legend, RSTR_legend, Splitter1, MapPanel and ToolBar2 as public pointers. The tests use them directly. ExpectRowsMirrorDocument walks Frame->LayersList and checks GR_legend->RowCount, Select calls setCurrentRow, the raster tests switch PageControl1 to kRasterValuesPage, the full-screen test reads CtrlPanel's width and Splitter1's sizes, and the freeze test toggles LFreeze. The main-window tests do the same through child->Frame(). The header also defines TDrawGrid inline just so those public pointers have a complete type. I plan to move the members into the private section and move the grid into its own header.

Once the members are private, the tests need another way to reach the widgets. A friend declaration for the test fixture is one option, but the frame would then have to name a test class, and the fixtures are spread over at least two test files. Public getters are another option, but they would put the same surface back under different names. The frame already gives every part an object name that matches the layout, so I'll add small free helpers on the test side, LayersList(frame), GR_legend(frame), RSTR_legend(frame), PageControl1(frame), CtrlPanel(frame) and Splitter1(frame). They probably look the child up by that object name and cast it to the right type. These helpers need to live in a shared test header, because the main-window tests call them on child->Frame() as well as the map-frame tests calling them on *Frame. The private block's comment should say that tests rely on these object names, so nobody renames them without thinking.

LFreeze is an action, not a widget, and the frame already has FrameAction(name). The tests use that for LayerUP, LayerDown and LayerDelete. Using FrameAction("LFreeze") keeps it consistent with those, so I don't need another helper. I still need to check that the freeze action is registered under that exact name.

There are some edge cases. If a lookup by name finds nothing, the test would dereference null and crash, not fail cleanly. The helper should assert or fail loudly with the missing name. The lookup has to stay within one frame's children. The main-window raster test opens two children, and each must resolve its own PageControl1 and LayersList, so searching from the frame and not globally matters. Because TDrawGrid will only be forward-declared in the frame header, any test that calls RowCount on a legend grid has to include the new grid header itself.

Everything else is a mechanical replacement at every call site: Frame->LayersList becomes LayersList(*Frame), frame.PageControl1 becomes PageControl1(frame), and so on. The frame's own code keeps using its members directly. In the same pass I'm also moving the cell painting out to separate legend-cell code and dropping the Guarded and DrawLegendStyle declarations. The frame's source needs its includes adjusted to match, and any other file that named the public members still needs a look.

The tests don't need new assertions. Their job is to show that nothing changed in behaviour. The row text order, the check states against layer Visible, the legend row counts, the current row after LayerDown, the frozen layers staying above the second composition, and the splitter restoring the panel width should all still hold with the same expected values. If a helper resolved the wrong object or came back empty, these would fail right away. That is the protection I want against an object name drifting away from what the tests expect.